Saving attachments today works only from a whole message, and each stored file is deleted once its copy is made. The message window still lists those attachments, so users should be able to save a chosen attachment, or all of them, and still save or open them again afterwards.

Right now SaveMessageAttachments builds the records itself through AttachmentRecords(message). It copies each one into the folder with a unique number per safe name, and it removes the stored file after a successful copy, because that copy is the user's now. The window's attachment list keeps its own records, probably attachmentRows_, and needs to save from those without losing the stored files it still points at. So I am pulling the loop out into SaveAttachmentRecords. It takes a vector of TAttachmentRecord plus a keepStored flag. The old function just forwards its message's records with keepStored false, so existing callers and tests behave as before.

I prefer this to a second copy of the loop, which would duplicate the nextNumber bookkeeping and the kMaxNumber bound. The header now has to include message/Attachments.h and <vector>. A test should check two things. With keepStored true, the stored files are still there after saving. With false, they are removed as before. Numbering across equal names should stay unchanged, and records without a StoredPath should still work.